On the Zadad 40 (phone type 2), the save wizard can save just the changes. Sometimes the telephone accepts an entry but the local mirror of its phonebook cannot record it, for example because the disk is failing. Today the wizard then shows the generic "telephone did not answer" message, which is wrong and misleading. The next wizard also still offers a changes-only save, even though the mirror no longer matches the telephone. The wizard should name the mirror's table that refused the entry. Until the books are back in step, it should only allow saving the whole book, and the user's stored SaveAll preference must stay untouched.

In Form_Load, the wizard currently shows the SaveAll check box only for PhoneType 2 and sets it from the Setup/SaveAll ini value. cmdFertig_Click calls link_.phonebookSave with 1 or 0 from saveAllTicked(). When the save fails and it was not a failure at program end, it shows lang(2003). Form_Unload always writes the check box state back to the ini. None of this considers the case where the telephone took a step but the mirror table refused it.

The link now reports two things: mirrorRefused() returns the path of the refusing table, and mirrorOutOfStep() says whether the mirror still matches the telephone. A changes-only save is computed against the mirror. Once the mirror is out of step, that computation is unreliable, so only a whole-book save makes sense. In Form_Load I compute a member wholeForced_ as PhoneType 2 combined with mirrorOutOfStep(). I skip the ini-driven setup of the check box when wholeForced_ is true. The test expects the box to be hidden and checked in that state. That configuration probably comes from the non-Zadad-40 branch that already exists. Hiding the box rather than disabling it matches how other phone types behave, and the existing saveAllTicked() path then sends 1 unchanged.

For reporting, I wrap the phonebookSave call in a scoped mirla::writenotice::CallerTells. The write-notice layer would otherwise pop up its own box, and the wizard wants to tell the user itself. After a failed save, if mirrorRefused() is non-empty, I show writenotice::Text of that path with the Critical icon, parented to this form. Otherwise the old lang(2003) message stays. The saveFailedAtEnd() guard still takes precedence, because a box shown while the program is ending would be closed unread. frmEintrag uses the same writenotice::Text pattern for its own refusals, so the two places stay consistent.

Form_Unload must not overwrite the user's stored SaveAll choice with the forced state, so I write it only when wholeForced_ is false. The test should seed SaveAll=0 and cap the mirror table's file size so it cannot grow past one entry. It then runs the wizard to page 4 and clicks Fertig. It should check that exactly one message appears naming the mirror's table, that the telephone holds both entries, that the mirror still has one, and that book1 stays Changed. A second wizard should show the box hidden and checked. Afterwards the ini SaveAll value should still read 0.